The scene-control tests leave two script-visible behaviours unchecked. First, nothing confirms that assigning the linked variable `CurrentView` changes what `View.GetCurrent()` reports. Second, a map's own properties are never tested: no test checks that `Scene.PropertyExists` and `Scene.GetProperty` read them from the loaded scene, or that they stop applying once another scene loads. The test map helper cannot even write map-level properties today. I want both behaviours pinned down, so that a regression in the variable linkage or in per-scene property handling fails a test instead of slipping through.

The views test already shows that `CameraX` and `CameraY` read live values. It also shows that writing `CameraX` moves view 0, since `View.GetX(0)` returns 7 afterwards. `CurrentView` is only ever read, and it prints 0. That leaves one direction untested: assigning the variable and reading it back through `View.GetCurrent()`. I will set `CurrentView` to 2, print `View.GetCurrent()`, and expect "current 2". I then reset it to 0 straight away. The later lines in that test deal with view sizes, enabled state, the active count and draw targets, and I don't want the view index I left behind to affect any of them. Putting it back keeps their expected output as it is.

Scene properties are harder, because the fixture cannot express them. `GameFolder::AddMap` writes a 4 by 4 map containing a tileset and an object group, and nothing else. I'll add a third parameter for the raw property elements and have the helper place them inside a `<properties>` block at map level. The parameter defaults to an empty string, so the existing callers, including the second `AddMap` call in the scene-list test, keep compiling unchanged. One consequence is that every generated map now carries a `<properties>` element, which is empty when nothing is passed. I'd expect the map loader to accept that, but I still need to check it, because a problem there would break every test that builds a map. I'm also updating the header comment so it says what the new argument holds.

I'm passing the properties as an XML string rather than as a name-to-value map. That keeps the helper thin and lets a test declare a `type` attribute the way Tiled does. I use `type="int"` for the gravity property.

In the scene-list test, the map for "Scenes/A/one.tmx" gets `gravity` = 3. While that scene is current, `Scene.PropertyExists("gravity")` should print 1 and `Scene.GetProperty("gravity")` should print 3. The check for `wind` covers the missing case: `PropertyExists` should print 0 and `GetProperty` should print null rather than fail. The expected line is "scene properties 1 3 0 null".

The scenario then moves to "Scenes/far.tmx". That map passes no properties, so in `Second()` I'll also print `Scene.PropertyExists("gravity")` and expect 0. This proves the properties belong to the loaded scene and do not survive a scene change. The "now" line therefore becomes "now Scenes/far.tmx Extra 0". None of the other expected lines in either test should change.